The registry lookup ignores what type a stored value has. An interface's "Dll" stored as REG_EXPAND_SZ, for example "%SOMEDIR%\driver.dll", comes back with its %NAME% references unexpanded, so the library load fails. A number or a multi-string stored under "Dll" is taken as a path as well. The reader should report each value's type, expandable text should get expanded, and a value that is no path should be reported rather than used.

In the Windows build, RegistryQueryValue passes nullptr for the type to RegQueryValueExA. The caller only ever gets bytes and a size, so ResolveInterface cannot tell REG_SZ from REG_EXPAND_SZ or REG_DWORD. I'll add an optional type out-parameter. The call sites in the tests are written with four arguments, so the header probably needs a default for it; that still needs a look. I'll store it only on success. The POSIX registry service needs to report types the same way, and RegistryTypeName has to exist there too.

For expansion I'll add RegistryExpandText over ExpandEnvironmentStringsA. The ANSI form may ask for one byte more than the result takes, so I'll give it capacity minus one and accept the result only if needed is nonzero and below capacity. Capacities under 2 fail outright. Unknown names stay as written, which is the API's own behaviour. Tests should pin down a few things: the type for REG_SZ, REG_DWORD and REG_EXPAND_SZ; expandable text comes back as stored; expansion into a roomy buffer works; too small a buffer fails; an unknown variable passes through. ResolveInterface should fall back to the default name and warn on stderr for non-path types.